Each benchmark program carries its own copies of the same small helpers. These are the steady-clock alias and the seconds-between-two-time-points function, the median of a sample vector, the rusage-based process CPU time, and the three-step session bring-up: attach the fds, identify with a 2000 ms timeout, then open data with a 5000 ms timeout. The copies have already drifted in form; some do a null check on the session and some don't. Please fold these into one shared place so every benchmark times, takes medians and connects the same way, and a fix or a timeout change lands once.

In this link benchmark I have a file-local `Clock` alias, `seconds`, `cpuSeconds` built on `getrusage(RUSAGE_SELF)`, and a `connect` helper that chains `netcom_session_attach_fds`, `netcom_session_identify(s, 2000)` and `netcom_session_open_data(s, 5000)`. The round-trip median is taken inline with `std::nth_element` on `us`. The HID benchmark repeats `Clock`, `seconds` and `cpuSeconds` and writes the connect chain inline in `Stack`. The GUI benchmark has its own `median` and spells out `std::chrono` durations by hand. The firmware-transfer benchmark inlines the connect chain too. The logic is identical apart from the null checks, which is why it belongs in one shared header that each benchmark includes.

I'll name the connect helper `connectSession` rather than `connect`. A bare `connect` in a header that sits beside `<sys/socket.h>` (the HID bench includes it) would be ambiguous with the POSIX call. The median keeps the by-value signature the GUI bench already uses, so callers' vectors aren't reordered. Here that changes nothing, because `us` isn't read after the median. The new header must pull in `netcom_session.h`, chrono and the rusage header, so those includes drop out of this file. It gains `<cstdlib>` because it calls `exit` directly. `transact` stays local since only this bench uses it.

For the edge cases, some callers check for a null session before attaching. That is the GUI direct ping, the firmware bench and `Stack`, which used `session &&`. Those checks now go through the helper, so `connectSession` has to return false on a null session rather than dereference it. The link bench never checked, so it picks up that guard for free. In the GUI bench I'll also factor the warm-up/timed-run loop into a local `medianUs` taking an optional untimed `after` callback. This keeps `dm.wait()` outside the measured span exactly as it was.

The outputs shouldn't move. The same BENCH lines, the same 2000/5000 ms timeouts and the same median index `size/2` all stay. To check, I'll rebuild each benchmark, confirm there are no duplicate-definition or ambiguous-call errors, and confirm each still prints its BENCH lines. Any other benchmark that still carries its own copies probably needs a look as well.